The service-order screen offers four ways to print: the "Ordem de serviço" button, the "Recibo de Entrega" button, Ctrl+A for the budget, and Ctrl+B for the budget without values. Nothing in the screen tests checks that each of these opens its own document in the print preview, or that printing raises no prompt along the way. A mix-up or stray message could slip in unnoticed. We want regression coverage confirming that each command previews the right document title and shows no messages.

The existing screen tests already drive one print path through the panel. There, clicking printWith yields a preview whose title contains "Orçamento 000123", and the panel hides afterwards. The other entry points on TFormOrdem are not exercised: the two labelled buttons and the two keyboard shortcuts on the code box. Each path builds its own report, and the preview window title names the document, so a wrong mapping would show up only in that title.

I will write one data-driven test instead of four near-copies. The data table pairs each command with its expected title: "O.S 000123", "Recibo de Entrega 000123", "Orçamento 000123", and "Orçamento Sem Valores 000123". The test seeds an order with addOrder(true), shows and activates the screen, and waits for activation so key events reach codeBox(). The preview is probably modal and blocks the click, so I arm a QTimer::singleShot first. It scans top-level widgets for a printing::ReportPreview, records its window title and closes it. Commands starting with "Ctrl+" become a key click with Ctrl+A or Ctrl+B on the code box. Any other command is matched to a QPushButton by its exact text, and the test fails if no such button exists, so a renamed button breaks it visibly.

The test compares the full title, including the "Visualização de Impressão - " prefix, rather than using contains. This also pins the preview's naming. A ScriptedPrompt collects any messages, and the test asserts the list is empty, so printing must not trigger confirmations or errors. I need to add the QLineEdit include, since the test uses the code box as a line edit.